When a status line has been written into a view, such as the "Keyframed Geo: ... New transform will be lost unless keyframe is re-set" warning, and the transform read-out then appears, the old warning stays visible underneath the read-out. Stale text misleads the user. The read-out should fully replace whatever status line was there before.

In the panel test, with the manipulator in rotate mode (mode 2, handle 2, rotateReadout 0.5), GVShowTransformInfo draws the read-out, and the test checks for more than 50 pixels of RGB(80, 80, 150). A status line drawn earlier by GVShowStatusLine is painted in RGB(0, 0, 30). Nothing shows the read-out clearing that band first. The read-out text is probably shorter than the warning, or drawn over a different area, so the warning's tail survives. The fix I want is for GVShowTransformInfo to blank the status area before it draws, rather than making every caller remember to clear it.

The test pins both sides. After the status line is written, an ASSERT requires more than 50 pixels of the status colour in the region the count helper checks with argument 0. That proves the setup really drew something. After GVShowTransformInfo, two checks must hold: the read-out colour still passes its threshold, and no status-colour pixels are left in that region.